The test helper header and the test sources around it follow no consistent layout. Some function bodies open their brace on the signature line and some trailing comments are padded unevenly. Long calls are wrapped at a narrower width than the code elsewhere uses. The code should be brought to one formatting style so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this header, `zapisz_mape` is declared wrapped at a narrow column, and the template `skladnik` opens its body brace on the signature line. The comment column after `ikona` and `przyciski` in `Okno` is also spaced unevenly. The neighbouring test files and the application code have the same mix: brace-on-same-line function definitions, and calls to `zapisz_mape` or the drag event constructors split across two lines. It all reads as formatter output from a different style. I want one rule set applied everywhere. Function definitions put the opening brace on its own line. Trivial one-statement bodies like `nazwa_pliku_z` or `jak_po_poprzedniej_mapie` collapse onto one line. The column limit is wide enough that most of these calls fit on a single line. Class bodies such as `class TestNazwy : public QObject {` keep the brace on the same line.

This should be purely mechanical, so nothing semantic may move. Declarations, default values, comments and lambda bodies stay exactly as they are. Only line breaks, brace placement and comment spacing change. Reformatting the whole project at once is better than touching files one by one, because it avoids a long tail of mixed style. There is no behaviour to test. The existing tests should build and pass unchanged, which confirms the reformat altered nothing.